The TimerManager tests carry cases that cost more than they give. One is a table-driven check of how the `viewTick` signal pauses while views are hidden and catches up when they are shown again. The other checks that a freshly built manager starts on today's date. The suite is being slimmed across the project so that each test file pins the behaviour it owns, and these two cases should go. The rest of the file must keep passing unchanged.

Right now `viewTickPausesWhileHidden` drives `advanceTick` and `setViewsShown` from a step string ("t", "h", "s"). It counts `tickChanged` and `viewTick` emissions with `QSignalSpy`, with rows for the default shown state, one catch-up after showing again, and showing while already shown. `startsOnToday` sets the test clock to 23:59 on 25 October 2026 and checks that a new `TimerManager` reports that local day as `selectedDate`. Both tests mostly pin internal wiring: emission counts around hide and show, and the constructor's default selection. They are not what the surrounding tests exercise, which is moving the selected day and building the Monday-based week. Other test files are being pruned the same way, so dropping these keeps the file focused.

I am deleting both slots, along with the `_data` table that only serves the first. I am not rewriting them in a smaller form. The tests next to them in this file, including the one comparing `tick()` to 1 and the `moving` and week-list cases, stay as they are. Some helpers may now be unused, such as `at` if nothing else calls it, so I need to check the file for leftovers. I also need to confirm that no other test still relies on `setViewsShown` or the catch-up behaviour. Whether that behaviour stays in `TimerManager` is a separate question I am not settling here. The remaining tests should still build and pass.